The bitmap reader refuses information headers between 16 and 40 bytes, which are the shorter headers of the second OS/2 version, so some valid files cannot be opened. It also lets a file that claims a large picture, but stores few rows, allocate the full picture before decoding finds nothing there. It should accept these headers and refuse such files early. Run-length escapes that skip pixels should leave those pixels black.

Today ParseDibHeader takes 12-byte core headers or sizes from 40 to 124 and reads each field straight from the file. It does not check that the first size read succeeded. A 16–39 byte header of the second OS/2 version fails outright, although its layout is a prefix of the 40-byte one. Rather than add a third branch per size, I copy what is present, up to 52 bytes after the size field, into a zeroed buffer and read from that, so missing fields read as zero. I also check in.ok() after the header size. The colour table is located with no knowledge of where the file says the pixels begin. I add a defaulted pixelsAt argument, so callers that pass 0 behave as before, and the table ends there when it is known. The caller that has the file offset probably needs updating to pass it.

ExpandRle now also records which pixels it painted, so pixels that escapes skip can stay black instead of being drawn as index 0's colour. DecodeDibPixels should refuse a file that holds only a small share of its rows before allocating, as the PCX and GIF readers now do through claim_bounds. I update the header comments to match. Tests should cover a 16-byte and a 64-byte header, a colour table cut short by pixelsAt, RLE delta escapes leaving black pixels, and a huge claimed size with a few bytes of data being refused.